Every message the program prints from its command-line handling (the help and version text, the option descriptions, and the complaints about unknown options, options given a value they do not take, missing values, joined toolkit options, stray arguments, and a failed write of the answer) is a fixed Dutch constant. The value name shown for toolkit options is even a bare "waarde" literal in the code. These texts should come from the one set of texts the program has chosen for its language, like the rest of the user-facing wording. The goal is a program whose words can be switched as a whole, not piece by piece.

Right now this file pulls its words from app/texts.h as compile-time constants: texts::kHelp, texts::kVersion, texts::kUnknownOption, texts::kOptionTakesNoValue, texts::kOptionLacksValue, texts::kOptionJoined, texts::kUnexpectedArgument and texts::kCannotWriteOutput. The two own options, kHelp and kVersion, are constexpr OwnOption values whose description field points straight at texts::kHelpOption and texts::kVersionOption, and kOwnOptions is a constexpr array of them. readCommandLine also passes QStringLiteral("waarde") as the value name for every toolkit option that takes a value, so that piece of Dutch is not even in the texts file.

The screen checks, the POSIX and Windows platform code and the main window are all moving to a text set picked when the program runs, reached through texts::chosen(). This file has to follow, or the command line stays Dutch while everything else can change. I give it the same small words() helper in the anonymous namespace that the screen checks and the platform files get, returning texts::chosen().program, so every call site reads the same way.

The awkward part is OwnOption. Its description cannot keep pointing at a fixed string, because the string now depends on which set was chosen, and that is only known at run time. One option is to drop constexpr and build kOwnOptions when it is first needed. But kHelp.longName and kVersion.longName are used as plain constants in readCommandLine, and I would rather keep the table constant. So I make description a pointer to a member of texts::ProgramTexts, &texts::ProgramTexts::helpOption and versionOption. The table stays constexpr, and helpText and the parser setup resolve it with words().*description when they need the text. The toolkit value name becomes words().valueName, so the bare literal goes away.

There is an ordering question. readCommandLine runs early, probably before much of Qt is set up, and printAnswer's write-failure path and describeParseError both reach words(). Whatever makes texts::chosen() pick a set must work that early, and must not depend on an application object or on settings loaded later. I still need to look at how the choice is made. The line() helper keeps its const char* signature, since the members are presumably still UTF-8 C strings, and QString::fromUtf8 stays the conversion everywhere. The column width in helpText is already worked out from the option names, not the descriptions, so longer descriptions in another language do not break the alignment. The help and version texts still take their %1 arguments, so every translated text must keep the same placeholders. For optionJoined that means three.

Beyond this file, app/texts.h and the ui/main texts header are being replaced by the catalogue, and the main window and platform files change in the same way. The build lists need checking so the old headers are no longer compiled in. Any tests that refer to texts:: constants directly will need to point at the catalogue members.

Tests should check that, with the Dutch set chosen, help output, version output and each parse-error message read exactly as before. That covers the unknown option as the user typed it, a flag given =value, a missing value, a joined toolkit option with its name and value split out, and an unexpected positional argument. They should also check that the help lists both own options with descriptions taken from the set, and that a toolkit option's value name comes from the set and not from a literal.